The C++ sources, both the upgrade and schema code and the tests that build old databases, do not follow one consistent layout. Many statements run past the column limit we want to keep, and wrapping and brace placement differ from file to file. I want every file to match a single formatter style, so that reviews show only real changes and later edits do not bring in stray reformatting. Nothing about behaviour, SQL text or test expectations should change.

BuildDatabaseAtVersion creates every schema table as it looked at the given version. It skips NFSE below version 14 and leaves out any column whose table-dot-column name is in the dropped set. It then seeds LstSel from SeedLists. Below version 12 it skips code "88" for DOCFISCAUT and DOCFISCAUTABR and moves "99" to order 7. Below version 2 it adds the extra ALIQISS row, and it finishes by inserting the Config row with cfgVersao set to the version. That logic is fine. The problem is layout: the dropped-column check, the version-12 condition and both long QStringLiteral inserts sit on single overlong lines, and the neighbouring files have the same issue.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Hand-wrapping only moves the problem, because the next person's editor reformats whatever they touch. So I accept the formatter's choices even when they look a little odd. It moves the for-body onto its own line, breaks after db.exec( and nests QStringLiteral, and expands one-line helpers such as Sql and Append into full bodies. The same run also re-wraps the Ladder setup, the message constants and the Postgres test assertions.

The main thing to watch is that no string content changes. Splitting adjacent string literals is harmless, but I must check that every SQL fragment and every accented message in the tests keeps the same characters and spacing. Argument order in the .arg chains must also stay the same. No semantic edits should slip in. Afterwards the existing upgrade-order, message and Postgres tests should pass untouched. A formatter check that reports nothing left to change would guard against drift later.